The shape-tensor tests describe the tensor that drives a reshape or assign as a "spec" in a case description and in a test comment. The rest of the project now calls this a "pattern". Bring the test wording in line so that readers and failure messages use one term for the concept. No test behaviour should change.

In `recorded_cases()`, one case is labelled "shape_reshape by a spec tensor, shape_squeeze, shape_reduce sum keeping dims". In that case, the constant 11 (built with `shape_const`, not `shape_const_block`) with values {3, -1} supplies the target shape for the reshape at step 72. The comment in the test `CastToDeviceAndAssignAReshapeSpecComputedAtRunTime` also calls [-1, 6] "the spec" that shape_assign uses. The project is settling on "pattern" for this shape-describing tensor, so these two phrases are now out of step. I replace "spec" with "pattern" in both places. The case label is a plain description string, probably printed when a recorded case fails, so changing it affects only messages and not matching.

I considered renaming the test itself, since its name contains "ReshapeSpec". That would change the test's identity in filters and CI history, so I leave it for a separate decision. The case data, the steps and the expected float bit patterns stay exactly as they are, so no new test is needed. The existing cases should still pass unchanged. I also need to check other files, such as docs or other tests, for leftover "spec" wording that refers to the same concept.